Several program tests load a named score file by scripting the load window inline: they find the file list, select the matching entry and click OK. The same block is copied in more than one test. Each test should instead state in one line which file it loads, so the scripting lives in one place and the tests read clearly.

In the recovery test, `load_old` sets `tk_.modal_scripts["LoadWindow"]` to a lambda. The lambda looks up `names::kLoadFileList`, walks `ListItem` until it gets an empty entry, selects the item equal to "old.txt", and clicks `names::kLoadOk`. It then calls `OpenLoadWindow(p())`. The undo test has the same code, nearly line for line. Any change to how the load window is driven would have to be made in both copies. The fixture that both tests share is the natural home for it.

I'll put a `LoadNamed(name)` helper on the `ProgramTest` fixture, and the fixture header will include `storage/save_load_windows.h`. The modal script has to capture `this` and `name` by value, because it may run after the helper returns. `load_old` then becomes a one-line call. The undo test no longer needs its own include of that header. The behaviour must stay exactly the same: if the name is missing from the list, OK is still clicked with nothing selected. The existing assertions in these tests only load a name that is in the list, so they do not pin that behaviour down.